The source formatting across the project is inconsistent. Continuation lines are indented inconsistently, trailing comments have one space before them in some places and two in others, and pointer and reference signs are placed inconsistently. The code should follow one uniform style so that diffs stay clean and reviews focus on substance.

In this file, FaultyTransport::doSubmit has a continuation line for its parameter list that sits one column short of the opening parenthesis. The short-read comment in doCollect also has two spaces before the slashes. Other files drift the same way: UsbCounters and memoryBitsInDevice_ use double-spaced trailing comments, some parameters are written `uint8_t *` or `MainController &`, and some small helpers are written on one line. Long signatures such as the UsbTransport::exchange overloads and CH341WriteRead wrap earlier than they need to.

I am applying a single formatting convention everywhere and making no logic changes. Parameters align under the opening parenthesis, lines fill to a wider limit before they wrap, trailing comments get one space, and pointer and reference signs attach to the type. Because doCollect's short-read decrement and its status return stay exactly as they are, the existing tests should pass unchanged and no new test is needed. A build will confirm nothing else moved.